The restore prompt on startup and other user-facing text, such as dialog captions, labels, buttons, messages, export filters and the untitled document name, always appear in the built-in language. They ignore any installed translation. All visible UI strings should go through the translation mechanism so that a localized build shows translated text everywhere.

CRecovery::OfferRestore builds its restore question by converting rolvet::str::kRestoreQuestion with QString::fromUtf8 and then substituting the copy's title. The other UI sites follow the same pattern. Because fromUtf8 only decodes bytes and never consults a translator, these strings cannot be localized. I'll route each of them through one small helper, Tr, in document/Tr.h, which takes the same const char* constant and returns a QString. Calling QObject::tr or QCoreApplication::translate at each site would scatter context strings everywhere. The helper lets the constants in common/Strings.h stay as they are and keeps every call site a one-word change.

The .arg(copy->title) substitution has to work on the translated text, so translators must keep the placeholder. The progress window title that uses kAppTitle keeps fromUtf8, since the application name is not something to translate. A test should check that with no translator installed, Tr returns the same text fromUtf8 gave, including non-ASCII bytes. It should also check that the restore question still contains the title.